Each command-line tool (petdecode, trapsend, cardsim, sentravo-setup and the DMI server) writes its own usage text by hand. Those texts differ in detail and in completeness, and they drift away from the manual pages. The usage and --help output should come from each program's manual page, so the two always match and every tool answers --help the same way.

At present petdecode builds its help from two functions in this file. Synopsis() returns the two "usage:" lines. Usage() adds a long hand-written description of SPECIFIC, PET-RECORD-HEX, --down, the printed lines and the exit statuses. Its main prints Synopsis() after an argument error and Usage() for --help. Cardsim, trapsend, setup and the DMI server each keep a separate string of their own. Because every program has its own copy, the texts already disagree with each other in style and in how much they say, and nothing ties any of them to the manual. So I'll take the text from each program's manual page, as a generated synopsis and full usage per program, and add one shared help handler that every main calls first.

That makes Synopsis() and Usage() in petdecode dead code. I'll delete them here and drop their declarations from the header. The error path should still print only the synopsis followed by the "Try --help" hint, and the help path should keep its exit codes, including the output-error case. Tests should pin that --help prints the manual's usage text to stdout and exits 0. They should also check that a bad argument prints the synopsis to stderr with the usage exit status.